Several places list a folder's entries through an already-open descriptor, each with its own copy of the dup/fdopendir/readdir/closedir routine. The copies handle ownership, "."/".." skipping and read errors differently. I want one shared way to walk a folder's entries so these listings behave the same and are easier to trust.

Right now `EntryNames` dups `folderFd`, wraps the copy in a `DIR*`, collects every name except "." and "..", and closes the stream, quietly returning what it has on any failure. `TRootGuardedFolder::Names`, `TStageFolder::Remove` and `TBeneathFolder::List` each repeat this with small differences. One reopens "." instead of dup'ing. One hands its own descriptor to the stream. Only `List` resets errno to tell a readdir error apart from the end of the folder. I will add `ForEachFolderEntry(fd, callback)` in a new `folder_entries.h` and move all four callers onto it.

The callback gets each name except "." and "..". Returning nonzero stops the walk, and that value comes back, so `List` can return EILSEQ or an fstatat errno directly. The helper must leave the caller's descriptor open, because `Remove` still uses it for `unlinkat` and `List` for `fstatat`. A dup shares the file offset, so I need to check whether the helper should rewind before reading. `EntryNames` ignores the result, as it did before. Tests should pin down that "." and ".." are skipped, an empty folder gives no names, the caller's fd stays usable afterwards, and a nonzero callback value stops the walk and is returned.